Closing the window while a full install is unpacking its last, large entry is not reliably handled. The UI thread waits inside the close command for the worker to stop. If the worker then puts up a message box of its own, that box can only be shown on the UI thread, so the close can stall. Closing should ask only the usual "installing, force close?" question. After a yes, the install should stop and leave nothing behind that looks finished. The version on record should stay as it was. No launcher update should be fetched. The next start should be able to finish the full install.

The window front end shows every box on the UI thread, including boxes the update worker raises. The close command (2021) asks whether to force close. On yes, it blocks the UI thread until the worker has stopped. If the worker's cancel path, or the step after it, shows an error or notice box, nothing serves that box while the UI thread waits. The worker never finishes and the close never returns. I need to check each place the full-install worker can raise a box once a stop is requested. A cancel must end the work quietly and must not be reported as a failure the user has to acknowledge. It also must not move on to the launcher update listed in a newer version.

The outcome after a cancel matters as much as not hanging. The recorded PackageCode must stay at the old value. Completion stays Pending. The already-written client.exe must not be left in place, because a client that appears present would skip the full install next time. The full-install marker file has to survive. The Startup test I am adding pins down that a leftover marker makes the next start finish the full install whatever files are there. The removal helper probably needs tightening too: it should delete only regular files or links, never a folder or a device, so cleanup cannot touch something an install never wrote.

The test should use the real worker started through StartUpdate, which is why it needs the update workflow header. Worker boxes should be served on the UI thread, and the close answer is scripted to yes. A 128 MiB last entry gives time to catch the worker mid-write; I wait for the full-package unpacking phase and more than 1 MiB extracted. The test then checks several things. Command(2021) throws ExitRequested and the worker finishes. No box is left unserved, and the only text shown is the close question. The version is still 0010 and /l.zip gets no hits. client.exe is absent and the marker remains.